Today the 3DS reader works out whether a model's faces close around solid shells on every load, so each read pays a linear-time hashing pass even when no model is ever drawn with hidden-face culling. Any record built some other way is stuck with Open and never benefits. The winding should be worked out only the first time drawing needs it, and then kept in the record. It should work for any record, and every new 3DS read should clear it.

Right now Loader3ds::load calls closedShellWinding at the end of every read and stores the answer in ModelData::shellWinding, which defaults to Open. That means every load pays for welding points and hashing edges, and hand-built records never get a real value. I want the field to become an optional that is filled in lazily. I'll add shellWindingOf(ModelData&), which computes closedShellWinding the first time and stores the result. The loader then just resets the field instead of computing it, and leaveOutHiddenFaces asks shellWindingOf, which means it needs a non-const ModelStore. The contract is that anyone who edits faces or vertices outside the reader resets the field. The alternative would be to detect changes automatically, but the record has no single place where edits pass through, so an explicit reset is simpler and honest. Since the work now moves to draw time, I'm also making the welder cheaper. Instead of a map from cell to a vector of indices, I'll keep the map from cell to the last point added plus a per-point "previous in cell" array that ends in -1. That avoids one vector allocation per occupied cell.

A test should show three things. First, a cube's winding is kept after an unannounced face removal. Second, a reset makes it recompute to Open. Third, a 3DS load clears a stale value and yields a closed winding for a tetrahedron. The culling test has to reset instead of calling closedShellWinding itself.